When the board file cannot be rewritten because no temporary file can be created in its folder, the message names only the folder and never the file being saved. Users cannot tell which output failed. The message should name the target file first and then give the folder and the system's reason.

Today the safe writer reports the failure as "Impossibile creare un file temporaneo nella cartella '<folder>': <reason>". That text is right about the cause, but it is a poor top-level message. The same writer saves the board file FD, CSV outputs and archive copies, so a user who sees only a folder name cannot tell which save went wrong. I want the error to lead with "Impossibile scrivere il file '<path>'" and then keep the folder detail as the cause, with the wording changed to "non si può creare un file temporaneo nella cartella '<folder>'" and the system reason left at the end. I prefer changing the writer's own message over having each caller catch the error and add the path. Callers would repeat that work, and the writer already knows the target.

This test for a read-only data folder has to expect the new composed text, with data / "FD" as the file and data as the folder. It should still check that the old board bytes stay in FD and that no temporary files are left behind. The writer's own tests, for a missing folder and for a folder without write rights, need the same update to their expected strings.